When the working folder cannot take files, the user is warned at start. Then the settings file warns again that it cannot be created, and again at exit that it has gone. These repeats are noise and should not appear. A settings file that really existed and later disappeared should still be reported.

Today SettingsFile knows only its path. When load finds no file, it tries to write one with defaults. If ini.save fails, it shows "Невозможно создать файл настроек". At exit, save shows goneMessage whenever the file cannot be loaded. The start-up check in main already warns when the folder is unwritable, so that one cause produces three dialogs. I will pass the knowledge down to the settings object instead of having it probe the folder again. The flag is true only when main had a folderProblem and canCreateFileIn(QDir::currentPath()) still fails. That way a problem that was fixed by creating the folder does not count. The flag has to go through TForm1's constructor and Form1Create, and main calls canCreateFileIn, so canCreateFileIn moves out of the anonymous namespace and gets declared in the header.

The flag alone is not enough. If the file existed at start and was later deleted, the "gone" message is still real news. So load records whether the file was found or created (fileAtStart_), and save skips the message only when the folder was reported and the file never existed. A test should cover both cases. With an impossible path and the flag set, load and save give no messages. With an existing file that is removed after load, kGone is still shown.